When the view scrolls by whole pixels, every thin line that is drawn in both views and changes in place is sent back to be drawn again through the damage region. For a line lying below the topmost shapes, many of those pixels could instead be settled on the kept image from what is known about who owns each pixel. Only the pixels that cannot be told that way should be drawn anew. A full redraw should also keep that ownership up to date as lines are drawn. This matters because redrawing every changed line pixel makes panning slow in drawings with many lines.

In this file, LinePixelChanges::add lays the pixels of the one-pixel polyline for the old view, shifted by kx and ky, and for the new view, using a private member lay. Both sets are clipped to the client, sorted with rowFirst and made unique. add then appends their symmetric difference to pixels_. region() sorts and dedups pixels_ again, then packs each row's consecutive pixels into one-row-high runs and hands them to QRegion::setRects. The rowFirst comparator sits in an anonymous namespace. So all of this polyline and region machinery belongs to one class, and the scroll cache can only use it to build damage.

I want a second collector, OwnedLineChanges, that records each staying line together with its position and shape, and is settled later from the owners of the kept image's pixels. It needs the same pixel laying and the same run-packing into a region. I could copy the code, or I could derive from LinePixelChanges. Copying would let the two drift apart in the rounding that must match the rasterizer. Deriving would bind the two together through state they do not share. So I am moving lay out of the class as the free function layPolyline, and the run loop out of region() as pixelRegion taking a sorted, unique vector. rowFirst moves into the header as an inline function, because the new collector has to sort with exactly the same order, and set_symmetric_difference relies on that. The header comments should state the precondition: pixelRegion expects pixels sorted the way layPolyline sorts them, each once. setRects needs rectangles in band order and not overlapping. With rows one pixel high and runs kept apart, that order holds.

Behaviour here must stay the same. add still calls the laying step with the same shifts, and region() still sorts and dedups before packing. The empty case still returns an empty QRegion without calling setRects. Elsewhere, the scroll cache has to route each staying line through the new collector when the base image and owners are valid and match the buffer size. It falls back to addPathChange otherwise. The rasterizer has to write owners as it draws, or mark a pixel's owner unknown when it defers the pixel to linePixels_ or gapPixels_.

A test should pin region() to the result it gives now for a few polylines. Cases worth covering are a horizontal run that is merged, a diagonal that gives single pixels, duplicated pixels across several add calls, and nothing at all. It should also check that pixelRegion on a hand-sorted vector gives the expected rectangles, and that layPolyline's output is sorted by rowFirst and unique.